Two benchmark programs each carry their own small loader for float32 `.npy` recordings, and the two copies have drifted apart. One accepts version 1 and 2 headers of any length. The other accepts only version 1, requires a 128-byte header and checks `fortran_order`. They should share a single loader so every benchmark accepts the same files and any fix lands everywhere at once.

Right now the compressor/decompressor benchmark has `read_npy_f32`, which checks the `\x93NUMPY` magic. It computes the data offset from a 2-byte header length for version 1 or a 3-byte length for version 2, looks only for `'<f4'`, and copies the rest as floats. It never checks that the computed offset fits within the buffer. The aRANS benchmark's `load_npy_f32` is stricter: version 1 only, header exactly 128 bytes, little-endian f4 and `'fortran_order': False` required. So the same file can load in one tool and be rejected by the other. I'll move parsing into a shared `support/npy.hpp` exposing `vantoresk::support::read_npy`, which returns an optional vector of floats. That matches the shape the first benchmark already uses, so its call site becomes a one-line swap and its now-unused local helper goes away.

The aRANS benchmark switches to an if-with-initializer that keeps its size check against `kSamples` and moves the result into `signal`. Its skip message stays as is. Whether the includes for `<fstream>`, `<cstring>` and `<optional>` are still needed in either file is worth a look. The shared loader should keep the stricter checks worth keeping: fortran order, and an offset that fits within the file. A test should cover version 1 and 2 headers, header lengths other than 128, non-f4 dtypes, Fortran-ordered arrays and truncated files.